After the connection state changes, the view's clickable hot areas are not refreshed. An area can stay enabled, or stay disabled, when it no longer should. This happens after a link notification, a parameter update or a firmware update. The view should reliably learn, after each of these, that the set of live areas may have changed.

The ConnectionView interface has calls for pages, pressed highlights, progress and status. Nothing in it tells the view that which hot areas are live may be different now. OnLinkNotify dispatches on the notification code into handlers such as OnIdentified. UpdateParameters and UpdateFirmware each have early exits, for identical parameters or for a transfer that is already busy. Any of these paths can change what should be clickable, and the view is not told. I add a pure virtual LiveAreasChanged to ConnectionView. Both the real view and the test fake have to implement it; the fake's version does nothing.

I could call it at the end of each function. But every switch case and every early return would need its own call, and new paths would forget it. Instead I use a small private RAII struct holding the view, whose destructor fires the notice on every way out of the function. The refusal paths notify too, which does no harm. A test should check that the notice happens once per entry, including the early-return paths.